Writing a cloud-optimised GeoTIFF with a clip shape fails today when the shape reaches past the raster's area, and it cannot proceed when the raster has no known WGS84 bounds. The reported result bounds can also fall off the globe. Clipping should work in these cases, with bounds kept on the globe.

Right now write_cog dereferences facts.bounds_wgs84 without a check, both to parse the shape and to run hold_clip_shape_within. That check rejects any shape that spills past the raster's bounds. So a shape drawn a little loosely around the area of interest is refused rather than trimmed. A raster without WGS84 bounds has no guard at all. Then result.bounds takes the box as it is, so a raster or shape that goes past the antimeridian or the poles can report coordinates that are not on the globe.

I want the parsing to take the raster's extent, facts.extent_wgs84, and fall back to the current box when that extent is missing. The step that both parses the shape and fits it to the raster moves into a raster-specific helper, parse_raster_clip_shape, which probably trims the shape instead of refusing it. I drop the separate within check. The answered bounds go through within_the_globe, matching how the raster's own bounds are treated. I still need to check what the helper does with a shape that misses the raster entirely. Tests should cover a shape that overhangs the raster, a raster with no WGS84 extent, and bounds that stay clamped to the globe.